The dialog seam uses raw, unowned pointers, and the test double installs itself in its constructor and puts back the previous dialogs in its destructor. That ties installation to a stack object's lifetime. The seam should own whatever service is installed, and the double should work under that ownership model.

Today the abstract dialog interface is IFileDialog. fileDialog() returns the installed one, and setFileDialog takes a non-owning pointer, with nullptr restoring the Qt dialogs. FileDialogDouble saves the previous pointer in its constructor and restores it in its destructor, so it only works as a scoped stack object. It also leaves a dangling pointer if destruction happens out of order. I am renaming the interface to FileDialogService and making the setter take and return a std::unique_ptr, so the seam owns the service and hands back the one it replaces. FileDialogQt is rebased onto the new name. Callers of fileDialog() probably need updating to fileDialogService(), and that still needs a look.

The double loses its constructor/destructor pair and the previous_ member. In their place, a static install() creates a double, hands ownership to the seam and returns a reference. That reference stays valid until the double is destroyed, which happens when another service is installed unless the returned pointer is kept. The test should check that the installed service is the double, that it answers from the queue and then cancels once the queue is empty, that it records requests, and that setting nullptr brings back a FileDialogQt.